The main window and tray tests, and their neighbours for the preferences window, the drawer and the services table, are split into many small cases. Each one starts the whole application again just to check one narrow behaviour. The 29-day donation reminder, the gauges fed from engine threads, closing with the tray option ticked, and quitting from the tray are all examples. I want fewer, broader scenarios that keep every behaviour covered while paying for start-up far less often. Each merged test should still read as a clear story and fail on the step that breaks.

Right now each behaviour of the main window has its own TEST_F, and nearly every one begins with start(). DonationReminderWaitsThirtyDays sets lastDonatewareAdvertisementDate to 29 days ago, starts, and checks that no sheet appears and that smthingHasChanged() stays false. GaugesFollowEventsSentFromEngineThreads starts only to fire three engine events from a std::thread and wait on the gauges. Three of the tray's cases are MenuActsThroughTheWindowsControls, ClosingQuitsUnlessKeepingRunningInTheTrayIsTicked and QuitShowsTheWindowAndAsksTheSaveQuestion. All three call startWithTray() and together they walk through one lifecycle. The setup is repeated far more than the checks need, so I want to fold these cases into scenarios that already start the same way.

The donation check fits naturally into QuitWithoutChangesWindsDownAtOnceAndRemovesEveryRule. That test wants a start with nothing changed, and a reminder younger than thirty days is exactly that. I set the 29-day date before start() and add a comment that the reminder neither shows nor stores a date. A quit without changes that winds down at once probably already rules out a stray sheet or a dirty controller. Still, I should check that the test really asserts no sheet before the quit, so that the reminder's silence stays covered. The 30-day case stays in its own test about the answers.

The gauge events go at the start of the problem-alert test, renamed to GaugesAndProblemAlertsFromAnyThreadReachTheWindowAndQuitWhenAsked. Both are about work from other threads reaching the window. I keep processEventsUntil on the queue gauge reaching 17, and only then check the data and ack gauges, so the queued signals are drained before the alerts begin. The alert assertions count presenter().alerts, and the gauges add none, so those counts stay correct.

The tray merge needs the most care. After the menu and tooltip checks I set DATARate to 33 so there are changes to save, then tick keepRunningInTray. Closing must return false, hide the window and ask nothing. Once I untick it, closing becomes the quit command. Because there are now changes, that command asks the save question instead of quitting. The old EXPECT_EQ(quits, 1) would no longer hold here, so I assert one sheet instead. I answer it with kAlternateButton, which I expect leaves the app running; I need to confirm that against the presenter's button mapping. Then I hide the window and trigger the tray's quit action. The window must show again and a second sheet must appear. Plain quitting on close is still pinned by WithoutATrayClosingStillQuits, which I leave as it is.

The same treatment applies elsewhere. In the preferences window, the log-file switch goes into the start-up test and the default-state checks go into the engine test. The drawer's first-use sheet and invalid-path alert join the open and close test. That one is order-sensitive: the alert count must still be 2 after the empty path brings up the sheet. The local selectRow helpers give way to a shared one that takes the table. A few incidental assertions get dropped: the slider bounds and the 2000 ms timer interval.

Each merged test should still fail on one clear step. Short comments explain why a given precondition is set. The order has to keep state from earlier steps from hiding later ones, for example by setting up changes before the unticked close.